On the basic wizard's mode page, a screen reader cannot tell the user what most of the controls are. The channel combo box, the key box and the two read-only boxes for the network name and setup password sit beside text labels, but nothing ties each label to its box. So the boxes are announced without names, or the channel box is announced only by the number it shows. The version button at the right of the title shows only an icon and is announced with no name at all. Each box should be announced by its label, and the version button by a readable name.

Right now BasicModeView::build() puts up each field label with namedLabel, next to its control in the grid, and nothing more. The label text (items 1013, 1014, 1032, 1003) only sits beside the control. QComboBox, the TextBox and the line edits from lockedBox have no accessible name of their own. An assistive tool falls back to whatever the control shows, for the channel combo the selected channel number, or announces nothing. The title row's version button is an icon only, so it has no name either.

The fix is the label-to-control link that the shared ostrel code now offers. labelled takes the text, the object name and the control it describes, and makes the label name that control. It replaces namedLabel for the four field labels here. The object names stay the same (Label2, Label3, Label8(0), Label8(1)), so anything that finds widgets by name still works. The colon labels stay plain namedLabels because they describe nothing. I could set setAccessibleName on each box by hand. But then the names would have to be kept in step with the label text by hand, and the custom wizard's SelectModePage already uses labelled, so both mode pages should do it the same way.

There is one ordering problem. labelled needs the control to exist when the label is built. channel_ and key_ are built before their labels already. The network name box is made inline inside the addWidget call after its label, and the password box is made after its label is added. So I build networkName into a local first, then add its label and the box. For the password, the label now goes in right after lockedBox creates the box. The grid rows stay in the same order, label above box. Setting the echo mode after the label is added does no harm.

titleRow now takes a second string, the name for the version button, so this call site has to pass one. The text comes from item 6001, the version box's title, because the button opens that box. I keep a local constant kVersionBoxTitle with a note saying why that string names the button. The same constant is added on the custom page. I probably should check that titleRow actually sets the button's accessible name from that text. I also need to check that item 6001 is present in both language string tables.

A test should do for this page what the new QtPages test does for SelectModePage. Show the page, load the core, and expect the list of unnamed controls to be empty. Then check that Combo1, the key box, Text2(0) and Text2(1) report their label texts as QAccessible::Name. It should also confirm that the combo still reports the chosen channel as its Value, so naming it does not hide what it holds.